The test helpers `recognizerFor` (builds a recogniser from a model file's bytes) and `noise` (seeded Gaussian samples) are private to one test file's anonymous namespace. Other test files cannot use them without copying the code. Make them available to all tests that build synthetic Whisper models.

This test file defines `recognizerFor` and `noise` in its anonymous namespace. `recognizerFor` wraps `WhisperModel::parse` in a shared `WhisperRecognizer`. `noise` draws n samples from `std::normal_distribution<float>(0, 0.1)`, seeded by an `std::mt19937`. Other test files probably want the same helpers. The file already does `using namespace WhisperTestModels`, and that namespace already holds the shared model builders such as `scriptedModel`, so I am moving both functions there. I keep their signatures exactly so that callers here need no change.

The shared header then needs `WhisperRecognizer.h` and `<memory>`. The source file that defines them presumably needs `<random>`, which still needs a look. Once the local definitions are gone, no name clash is left behind the using-directive.

The function bodies stay identical, including the seed handling and the 0.1 deviation. Existing tests that depend on exact noise values should therefore pass without changes, and I need no new test.